The binary file stream only pushes data to the device on close, and it ignores any failure of that push. A caller therefore cannot know that what it wrote is actually on the card. There is also no way to make written data durable while the file stays open, to cut a file back to a given length, or to make a newly created or renamed file's directory entry durable. Imports need these guarantees so that a crash or a failing card never leaves a song half-changed without anyone noticing. A failed push must be reported like any other write failure.

Today `Close` calls `fsync` whenever `openMode_` has the `ModeCreate` bit and throws the result away. The comment says a failure "changes nothing", and the header says the same. Two things follow. A stream opened for output but only read still pays for an fsync. Worse, an fsync error, which means the data may not be on the device, is reported as success. The import code is moving from an in-memory backup of the take event file to an on-card journal and lock. Its correctness then depends on each step really being on the device before the next one starts, so this silent success is no longer acceptable.

I want the stream to track whether anything has changed since the last push, using a `dirty_` flag. Every path that reaches the file has to set it: `Settle` when it writes the buffer out, the large direct write in `WriteRawSlow`, `ExtendTo`, and the new length setter. Opening with exactly `ModeCreate` sets it too, because a created or truncated file's length must reach the device even if nothing is written. `Close` then fsyncs only when the flag is set, sets the bad bit with `errno` on failure, and clears the flag. Tracking the state this way is better than always syncing a writable stream. Read-only use of an update-mode file costs nothing, and a `Sync` followed by `Close` does not push twice.

`Sync` does the same as `Close` but keeps the descriptor open. It settles the buffer unless the stream is already bad, then fsyncs if dirty. On a closed stream it fails with `EBADF`. `SetLength` refuses with `EBADF` when the stream is not writable (unless it has already failed), then settles, and retries `ftruncate` on `EINTR`. The position stays where it was. Directory entries are a separate matter, so I add a free `SyncFolder` that opens the folder with `O_DIRECTORY`, treats an empty name as the current directory, and returns 0 or the error number. The replacement file's commit already has this logic inline, so it can call `SyncFolder` and keep its own list of errors to tolerate.

Callers need a look. The take data file should sync right after creating the file, then sync its folder, and remove the file again if either fails. The import checks change with the journal. Any caller that relied on `Close` never failing because of fsync may now see false and should be checked. I also want to confirm whether `Settle` marks the stream dirty when nothing was buffered; it probably returns early before that point.

Tests should pin down the following. A stream opened read-only, or opened for update and only read, closes without syncing. Writing through the buffer, a large direct write, `ExtendTo` and `SetLength` each mark the file so that the next `Sync` or `Close` pushes it. `Sync` on a closed stream returns false. `SetLength` both shortens a file and extends it with zeros, keeping the position. `SyncFolder` returns an error number for a missing folder and 0 for an empty name.